The port classification tests are long runs of near-identical assertions. When one fails, the output shows a wide-string call that gtest prints poorly, so it is hard to tell which input broke. The port-number checks test a huge overflow string rather than the real upper bound. The human-readable texts for COM line errors, and the read-failure message built from them, have no tests at all. I want compact tests that name the failing input, pin the port-number limit exactly at its edge, and fix the line-error wording users see.

Today the service-name test calls classifyServiceName once per line for ten names. The port-number test does the same with comPortNumber. A failing EXPECT_EQ on a wide-string argument reports the call and the enum or integer values, but not in a form I can read at a glance. Each case is also a separate statement that repeats the function name. I want each group as a small table of input and expected result, walked in a loop, with the input streamed into the failure message through QrTest::describe from the test support's Failures header. That keeps the expectations side by side and makes any failure name its string. The two classifyServiceName calls that carry an earlier PortType are a different shape, so they stay as plain statements under their comment.

While tabling, I trim cases that add nothing. "a;bb;c" matching "bb" already follows from whole-entry matching, and the single-service names in the table exercise a positive match too. "" against "" is the same idea as the empty entry in "a;;c", which stays. In the port-number table, COM12 becomes COM19 and COM7 is dropped, leaving XYZ7. "CO" is the same short-name case as "COM" once the first three characters are skipped. For Linux I drop the ttyAMA0 line and keep ttyS0 as the native-serial example, since both take the same branch.

The more useful change is the upper bound. "COM99999999999" only shows that some overflow yields 0. It does not say where the limit is. I want COM65535 to give 65535 and COM65536 to give 0, so the boundary itself is fixed. I still need to check that comPortNumber really draws the line there before I commit to those expectations. If it does not, the test will tell me, and I would rather learn it now than pin a vaguer case. Negative and non-digit cases stay: "COM-3", "COMx", "COM0" and "COM7x" with its trailing garbage.

The line-error texts come from ComPortTexts.h, which the test now includes. lineErrorText maps one error bit to a fixed phrase: receive queue overflow, overrun, parity, framing, break, TX queue full, the LPTx timeout, I/O, not-selected and out-of-paper bits, and "Requested mode unsupported" for 0x8000. The point worth pinning is that only a single bit is named. A combination such as 0x000C, and an unassigned bit such as 0x0020, both come back as "undefined error". These strings reach users, including their odd capitalisation, so EXPECT_STREQ with the code streamed as context is right. Then ComPortText::readingWithLineError for COM3 and 0x0004 should produce exactly the read-failure sentence with the leading space, the quoted port name and "COM error: Receive Parity Error". That checks the composition and not only the table.

A header comment at the top of the file says what it covers, in line with the other test files I am tidying. Alongside this, the port-name check in the COM ports test folds into the enumeration test. The serial-map fixture there gets a single routine that removes and returns every value, so save and restore share one loop. The web-Braille message test leaves the HID resident-driver file, because those messages are exercised on COM ports. Those moves need the other files kept consistent, and the resident-driver header comment should say where the coverage went.

The tests should pin each table row with its input in the message: the exact 65535/65536 boundary, single-bit naming with "undefined error" for combined and unknown bits, and the full reading-error sentence.